The trace shown on the explain page is hard for users to read. Today the view lists complects by their internal codes, such as "Complect K-ST-S2", and the article column is filled with raw catalog IDs. Users choosing between the right and left sash also have no heading telling them which sash's trace they are looking at. The trace should read in plain language: a title naming the sash shown ("Правая створка" / "Левая створка") and complects named by their human-readable descriptions. Catalog IDs should still be available for anyone who needs them.

Right now the explain page's test reads the composition trace straight from the tree's visible text. The top-level complect row reads "Complect K-ST-S2" for the right sash and "Complect K-DK-S1" for the left. The article column, TTraceView::ArticleColumn, carries the catalog ID, which the test collects and compares against each item->ID of the sash's FurnComp. So the UI shows codes meant for the database, not for the person reading the trace. Nothing on the page says which sash the trace belongs to, except the state of the radio buttons.

I want the visible text to be descriptive. The complect row becomes something like "Комплект: Штульповое окно: пассивная створка справа", and the article column should show a readable name. A title label above the view, TraceTitleLab, names the sash and is updated when the user switches with LeftFlugelRadio. I still need the catalog ID attached to each row so experts and the test can match items exactly. Putting it in the tooltip of the same column keeps one column and no hidden data role. Adding a separate ID column would clutter the view this change is meant to simplify. The tree-building code in the trace view and the dialog's sash-switching handler both need changes, and probably the form gets the new label.

The test should pin down three things. The title text must follow the selected sash on both the initial right view and after clicking the left radio. The complect row must carry its description. And the tooltips of the article column, collected through the whole tree including parts of composite elements, must still contain every FurnComp item ID. Rows without an article keep an empty tooltip and are skipped.